Saving through this writer still lets a picture separate from its other names. A hard-linked file is replaced, so its other names keep the old picture. A link to a file that does not exist yet is turned into a plain file. Saving should refuse such targets, or keep the link, as the main save path already does.

Today WriteTarget resolves the path with realpath. That fails when the final target does not exist, so a dangling link falls back to the path itself, and the new file then lands on the link in its place. Its checks are also thinner than IOHelperSave's. It refuses non-regular files and files that access reports unwritable. It never looks at the hard link count. It does not treat a superuser writing a file with no write bits as read-only, and it does not check that the folder can take a new file. IOHelperSave::ResolveLinks and CheckWritableTarget already do all of this, following links one hop at a time for up to 40 hops.

Rather than copy that logic, I move both functions into Core, beside SyncFile. This file, WriteFileReplacing and GlimraCore::SaveImpl then share one rule set. Calling them through IOHelperSave would probably tie this writer to a layer it should not depend on. The header comment changes to match, and the local stat, unistd and cstdlib includes are no longer needed. A test should pin two things. A hard-linked target is refused, with both names and the old size left intact. Writing through a link to a not-yet-existing file leaves the link a link, with a regular file at its target.